When a scenario script asks for a fresh database, the runner copies the template into place on its own, even when the script names its own folder. Such scripts therefore never see how the program itself starts up when it has to create the database or cannot. A bad database name also aborts the run with a runner error. The runner should prepare the database only when the script leaves the folder alone, and otherwise let the program's real startup happen. It should also stop assuming the temporary directory is `/tmp`.

Right now `start()` makes its work folder from a fixed `/tmp/korvane-script-XXXXXX` pattern and writes `init.ini`. When `database_` is "fresh" and the computed `PATH + DB + ".sqlite"` file does not exist, it creates the parent directories and copies `template_` there. That happens whether or not the script supplied a PATH line. A script that points the database somewhere else therefore always starts with a ready copy, and the program's own creation path never runs. Its message and its handling of a name it cannot write to go untested. A failing `copy_file` also escapes as an exception and aborts the scenario, instead of letting the program report the problem.

I'll do the copy only when the configuration has no PATH line, using a new `hasPathLine()` check. I'll route it through the shell's own `shell::copiaModello`, so the runner and the program prepare the file the same way. I'll swallow `std::system_error`, so a name the copy fails on reaches the program's startup untouched. The missing-template check stays a `CommandError`.

I am dropping the `fs::exists` guard and the `create_directories` call. That means I still need to look at what `copiaModello` does when the target already exists and whether it creates the folder.

For the temporary folder, I'll build the pattern from `fs::temp_directory_path()` into a `std::string` and hand `data()` to `mkdtemp`. The name keeps its length, so editing it in place is fine.

Tests should pin down four cases:
- A fresh script without PATH starts with the database in place and no creation message.
- A script with PATH sees the program's own creation output.
- An unwritable name produces the program's reaction rather than a runner error.
- The runner works when the temp directory is not `/tmp`.